When a stored scheme is opened for a change and saved straight away, the saved record no longer matches what the form showed. A diagnostic scheme at stage 15.0 with counts of 5 is stored back with the stage's default counts of 1, although the form showed 5 and the user typed nothing. The form should store what it shows. A stage's defaults should be applied only when the id is actually entered in the form, which is when they are displayed. This should hold for both the preventive and the diagnostic scheme forms, because silently rewriting plan counts corrupts the schemes users rely on.

The parameterised StoredSchemeTest currently covers only the diagnostic list. It opens BrwtaskVDI, presses ?CHANGE:3 and checks for UpdatetaskVDI and the "Изменить запись" status, then presses ?OK without touching anything. It expects stages 15.0 and 15.1 to come back as "9 1 1 | 8 1 1", stage 15.2 as "9 1 5 | 8 1 5", and only 15.3 to keep "9 5 5 | 8 5 5". So the test accepts behaviour where counts the user never saw are written into a stored scheme. I want to reverse that expectation. A stage's defaults should stick only when the id entry receives an event and puts the defaults on screen. A plain open-and-save should store the scheme exactly as it was read.

The save path builds its Scheme in bufferedScheme. That function reads through schemeFields(kind), not straight from the record buffer. That indirection is probably where values the form never showed get into the save. I plan to have it read the BOL or TAS record directly through two schemeOf overloads, one per record type, chosen by the MeasureKind. Each overload maps its record's own field names; the diagnostic record spells some of them differently, such as GOLPLANM and PREDATAM. Keeping the stage-default logic tied to the id entry event seems better than adding a "was it changed" check at save time. The id event is the moment the defaults actually appear, so the rule "stored as shown" follows on its own.

Both forms need covering. Preventive schemes are edited in UpdatetaskVPO with the id in ?BOL:ID, and diagnostic ones in UpdatetaskVDI with ?TAS:IDTASK. The test parameter gains a kind and a throughTheId flag. When the flag is set, the test types the id again as it already stands, built from tenths as "15.0", "15.1" and so on. That is the edge case that matters: retyping an unchanged id still counts as entering it, so the defaults are shown and then kept. The window to start comes from listOf(kind), and the closed window is picked by kind. I will drop the up-front expectWindow check, since the status check already confirms the form is open.

The cases I want pinned down are these. Without the id entry, a preventive 15.0 and a diagnostic 15.2 both save "9 5 5 | 8 5 5" unchanged. With the id entry, preventive 15.0 and diagnostic 15.1 save "9 1 1 | 8 1 1", preventive 15.2 saves "9 1 5 | 8 1 5", and diagnostic 15.3 keeps "9 5 5 | 8 5 5" because that stage defaults nothing. Mixing the kinds across the stages shows that both forms share one rule without running every combination.

The new-scheme test above and EnteringTheIdShowsTheDefaultsBeforeAnyCountIsReached should still pass, because they go through the id entry. I still need to check whether anything else calls bufferedScheme and relied on reading values through schemeFields.